When a field group is recorded, its member names are only written to the work file as GROUPFLD records. Later code that needs a group's members must read them back from the work file, even for a group it has only just recorded. A group that is new to the work file should also have its members available in memory. This should happen only if every member record was written without error.

Today recordGroup gets the P3109 context and returns early if there is no work file. It then writes one GROUPFLD record per name, with a numeric qualifier and the first ten characters of the name in the field. The result of WF_lWrite is ignored. After that it writes the GROUPNAM record. Nothing from this loop is kept in memory, so every later lookup of the members goes back through the work file. I want the members kept in memory too, but only when the group had no members before this call. I check that with P3109_fGroupHasMembers. If I kept them for a group that was already there, the in-memory list could differ from what the work file holds.

Before the loop I take WF_ulKindStamp for the GROUPFLD kind and pass that stamp to P3109_KeepGroupMembers. The keeper can probably use it to tell whether the cache is still in step with the work file. The field_initialisation header is probably where that function lives. Each write now feeds into a keep flag. I evaluate the write first so that a group which is not new still gets every record written. If any write returns zero, I keep nothing. A test should pin four things. A new group's members show up in memory. A second recordGroup for the same group does not replace them. A failed write leaves nothing kept. Recording with no work file changes nothing.